The game-state, system-screen and wait-kind fields of the main game state are compared and assigned as bare numbers all over the window code and its callers. Checks like `systemScreen >= 3`, `gameState > 4` or `systemScreen = 7` say nothing about which screen or state they mean, and each unit also keeps its own private helpers for reading the script register banks. Readers and reviewers should be able to tell from the code which state is being tested. The behaviour of the window parts, quick buttons, system actions and panic picture must stay exactly the same.

Right now the window unit tests `m.gameState`, `m.systemScreen` and `m.waitKind` against raw integers. UpdateQuickButtons returns early when `systemScreen >= 3`, and it only reacts to the pointer when `gameState` is 1 or 2. SystemAction refuses to act unless `systemScreen` is 0 and `gameState` lies between 1 and 4. The hide-window action sets the screen to 1, and the panic action sets it to 7 and falls back to 0 if PANIC.BMP does not load. DrawClickWaitMark needs screen 0, state 1 and a non-zero wait kind. The struct comments name only the first few game states, so most of these numbers can only be decoded by reading the callers.

I am naming every value in three small namespaces next to GamemainState: gstate, sysscreen and waitkind, each holding constexpr ints. I am not using enum classes. The fields stay plain ints, and the comparisons in the code are ordered: `systemScreen >= kBacklogInWindow`, and `gameState < kRunning || gameState > kTitleMap`. An enum class would force casts at each of those spots, and other units store and compare these values too, so plain named integers keep the code as it is with only the meaning added. Where the meaning of a value is unclear, as with game states 8 and 10, which no unit sets yet, I give it a neutral name and a comment instead of guessing.

The ordered comparisons are the delicate part. `systemScreen >= 3` means backlog-in-window and everything after it: config, save/load, dictionary and panic. So it has to become `>= kBacklogInWindow` and not a list of equality tests. Likewise `gameState > 4` must stay an upper bound at kTitleMap, so gallery, roll and higher states are still rejected by SystemAction. Each constant must keep its exact value: the window-hidden screen is 1, panic is 7 and the page-click wait is 1. Any shift would quietly change input handling. The comment in SystemAction that mentions SystemScreen 7 still describes the panic screen correctly.

The local `S` and `G` helpers in this file's anonymous namespace duplicate ones in other units. I am removing them and relying on shared accessors declared in a common header, which the other units also switch to. That way `S(14)`, `S(184)` and `S(sreg::kLineRead)` keep resolving to the same register bank. I still need to confirm that the shared `S` returns a writable reference like the old one, since code elsewhere assigns through it, and that the shared `G` has a compatible signature. The old `kConfigScreen` constant used in the input code is replaced by `sysscreen::kConfig`, so its previous definition needs checking for a matching value of 4 and then removing or aliasing.

The callers in the main loop and input handling need the same treatment. This covers OnButtonDown's dispatch on the system screen, OnButtonUp, the wheel handler, EndClickWait, and the draw dispatchers for game states and system screens. After that, no bare state numbers remain for these three fields, and any leftover will stand out in review.

Since the behaviour should not change, a test should pin down the boundaries. Quick buttons should be inert at each screen from 3 upward and active at 0. SystemAction should do nothing at game state 0 and at 5, and act at 1 through 4. A panic request with a missing bitmap should leave the screen at none, and a click on the panic screen should clear it. The click-wait mark should only draw while running with a wait pending and no overlay. A static check that each constant equals its old number would catch a renumbering cheaply.